The table in the KeyNames test, EachKeyOnEachLayoutGivesItsVirtualKey, has one case per line. Its comments are scattered as trailing notes on single entries. It has grown long and is hard to scan as a whole, and some entries test nearly the same thing as others. I want the table shorter and grouped by theme: arrows and Enter, other layouts, the keypad, and function keys. Each group should carry one comment that explains why it is there. It must still check the behaviour that matters for each kind of key, so a reader can see at a glance what VirtualKeyOfKeyName is expected to do.

Today the cases array lists each (code, key, expected) triple on its own line. Trailing comments explain some of them: the AZERTY A where US has Q, the Dvorak S and ;, the Cyrillic letter, the AZERTY digit row, and the NumLock on and off keypad. The loop after the table calls VirtualKeyOfKeyName(c.code, c.key), compares the result with c.expected and prints code and key on failure. That loop needs no change. The problem is only the table's length and shape. The meaning is spread across many short lines, and the comments describe single rows rather than the idea behind a group.

I plan to pack several related cases onto each line and fence the block with clang-format off and on. Otherwise the formatter would split every brace pair back onto its own line. I considered keeping one case per line and just tidying the comments, but that leaves the length, which is the real complaint. I also considered turning the table into separate tests per theme, but one table with one loop and one failure message is simpler. Grouped comments placed above their rows give the same context. One comment now covers AZERTY, Dvorak and other scripts or no script together, and another states the keypad rule once: digits with NumLock on, else the keys printed on it. The AZERTY digit row keeps its own trailing note.

While packing, I am dropping a few entries that overlap with others. ArrowLeft typed by the ArrowLeft code goes, because ArrowUp, ArrowRight and ArrowDown remain, and Numpad4 typing ArrowLeft still expects 37. KeyZ typing "z" and "Z" go as well. The place-based letter rule is still pinned by KeyZ with "я" giving 90 and KeyA with "Unidentified" giving 65. That does lose the direct lowercase versus uppercase check on a plain US key, so I should make sure I am comfortable with that trade. NumpadDecimal with "." moves next to Numpad7 so the NumLock-on pair sits together.

The edge cases have to survive. These are the Dvorak ; on KeyZ giving nullopt, the dead key on BracketLeft giving 219, and Numpad5 as Clear giving 12. The F-key bounds must stay too: F1 is 112, F24 is 135, while F25 and the zero-padded F01 give nullopt. So must Lang1 as HangulMode and the empty code and key, both nullopt. After the edit I should run the test to confirm every remaining expectation still holds, and check that the formatter leaves the fenced block alone.